The spoken hints are too long for a screen-reader player: "Passagem bloqueada na fase. Pressione F para quebrar parede frágil." and "Sem munição. Pressione R para recarregar." take a long time to say. The hints should be short and still name the key the player has actually bound.

In this test file, the shortcut hint cases expect the fragile-wall line to begin with the blocked-passage context and then "Pressione F para quebrar parede frágil." The no-ammo line ends with "Pressione R para recarregar." Both use the keys from the player's config: K or F for quebrar, T for recarregar. The new wording is "Parede frágil, F para quebrar." and "Sem munição. R recarrega." With custom keys it becomes "Parede frágil, K ou F para quebrar." and "Sem munição. T recarrega." So the joining of several bound keys with "ou" carries over unchanged.

The wall hint no longer says whether it is the zone or the stage. The plain blocked message becomes just "Passagem bloqueada." That shows up in the movement tests. The shot and landmark messages are shortened to match in other files. The "estagio" objective lines keep their current text here, so only the wall and ammo cases change in this file. The test should still check that each bound key name appears in the hint.